Error diffusion of the K plane is too slow on large pages. It costs the same for every dot, even though most of a typical K image is runs of pure black or pure white, where the outcome is already known. Printing is held up while this runs. I want this step to be much faster on such pages and no slower on grey or photographic content. The printed output must stay bit-for-bit the same as today for every image size and content, including the edge columns and the last partial band.

Today `DiffuseBand` takes up to `kBandRows` (four) rows at once and walks them dot by dot in a skewed order, each row two dots behind the row above. The skew works because a dot's value uses only the error from its left neighbour and the errors of the row above at x − 1, x and x + 1, weighted 7, 1, 5 and 3 over 16. The rows in a band give the processor independent work. Even so, every interior dot pays the full weighted sum and a compare, whatever its content. The thresholding is also a branch, which mispredicts on grey areas.

The saving I want to use is an invariant of the filter. Take a dot whose left neighbour and whose three neighbours above all hand on the same error e, with −128 < e ≤ 127. The sum is 16e/16, which is exactly e, so v is just the dot plus e. A 0 dot stays 0 and a 255 dot stays 255, and each leaves error e again. So I can skip a whole run of such dots: check that the carried error is in range, that the errors above cover the run plus one dot on each side and are all equal to it, and that every dot is 0 or 255. Then I only need to write e into the run's error slots. The range check is what makes this exact. Outside it a 0 or 255 dot would flip.

The run length is sixteen dots, so the check can use the 16-byte helpers that I'm pulling in from byte_vectors.h. What those helpers provide still needs a look. The dots check is one load, and 18 ints of errors above take a few 16-byte compares. The last compare overlaps the one before it to cover the tail. The rows keep their skew, but now in units of stretches, with a lag of two stretches rather than two dots. A row's last dot in a stretch needs the row above's error at the first dot of the next stretch. With a lag of two, that whole stretch is finished before the step starts, so the equality check sees final values. I hold each row's state in a small struct: its dots, the errors above, its own errors and the carried left error. That replaces the pointer array that is passed in today. The stretches that can't be skipped in a step are worked dot by dot, interleaved across rows when there are several, so grey areas keep the independent work they have now. I also make the threshold branchless with an arithmetic-shift mask.

Some edge cases need care. The last stretch of a row may be shorter than sixteen. It is never skipped, and its length bounds the dense loop. For a full stretch, the reads run from x0 − 1 to x0 + 16, which is at most `last`, and the writes end at x0 + 15, inside the row. For width 1 or 2 the stretch count comes out as zero, so no interior dots are processed, as before. Each row's carried error has to start from the left edge error that was just set in its error row. A band with fewer than four rows shortens the schedule through `count`.

In the band loop, `DiffuseKBits` builds the row structs where it used to compute the edge errors. The edge restore and the buffer swap stay as they are.

A test should compare the result against a plain serial implementation of the same filter, byte for byte. It should cover all-white, all-black and checkered pages, and flat areas under steady errors near −128 and 127, where the range check decides. It should also cover grey ramps, widths around multiples of sixteen (17, 18, 33) plus widths 1 to 3, and heights that leave a partial band.